After a busy pass, the run loop keeps polling its sources without blocking for a while, waiting for more work. That burns a CPU core on every thread that was just active, with no real work to show for it. It also leaves a cost in place: a post from another thread still writes the wake-up descriptor whenever the loop is not in that polling phase, even when the loop is busy running tasks and would find the new task anyway. The loop should block only when it truly has nothing to do. A post should cost a system call only if the loop is actually waiting. No post may ever be missed or left waiting until a timeout.

Today `post` queues the task under `mutex_` and bumps `queuedTasks_`. It returns early on the loop's own thread, and also when `polling_` is set. Otherwise it goes on to the one-wake-up-per-burst write. `pollSources` takes a `spin` argument, which `runPass` fills from `busy_ || r.tasks || r.timers`. When it is set, the loop runs `spin_.wait` with zero-timeout `poll` calls until a source is ready or `queuedTasks_` is non-zero. Only after that does it drop `polling_`, check the count again and block for whatever time is left. So a thread that was just busy spins instead of sleeping. Outside the spin, `polling_` is false, so every burst of posts pays for the descriptor write, even while the loop is running tasks and has no need to be woken.

I want to turn this around. The loop should announce when it is about to sleep, rather than when it is spinning. The spin and the counter both go. Just before a blocking `poll`, the loop stores `sleeping_ = true`, then takes `mutex_` and checks `tasks_`. If the queue is not empty, the timeout becomes 0. `post` skips the wake-up unless `sleeping_` is set.

The ordering is what makes this work. The poster pushes under the lock and reads the flag only after releasing it. If its push comes before the loop's look under the lock, the loop sees the task and does not block. If it comes after, the poster's lock was taken after the loop released it, and the loop had stored the flag before locking, so the poster reads true and writes the wake-up. Once `poll` returns, the flag goes back to false. I considered keeping the queue counter and checking it without the lock. Reusing the same mutex the poster already holds is simpler, and it removes the atomic traffic on every post and every task taken in `runTasks`.

There are some edge cases. When the computed timeout is 0, because `bound` is not positive, the flag is never set and the `poll` does not block. Posts in that window skip the write, and the loop sees them on its next look at the tasks before any wait. Because of the ceiling in `milliseconds`, a tiny positive bound still gives at least 1 ms, and that case does set the flag. A post that lands after `poll` returns but before the flag is cleared writes a wake-up that is not needed. That is harmless, because the read of `fds[0]` drains it on a later pass. The one-wake-up-per-burst flag and the way the loop takes it back stay as they are.

Outside this file, the header has to drop `queuedTasks_`, `polling_`, `spin_` and `busy_`, add the `sleeping_` atomic, and change the `pollSources` declaration to take one argument. I still need to check whether the spin helper type is used anywhere else before I delete it. Tests should pin down four things. A post from another thread must wake a loop that is blocked in a long wait promptly. A post racing with the loop's entry into its wait must never be lost. A burst of posts while the loop is busy must not write the descriptor. Timers must still fire on time.